When the unit stops answering in the middle of a `write`, the tool prints two separate error lines on stderr. One says how many items were written. The other says the unit no longer answers. Someone reading the output, or a script parsing it, has to put the two together. Ctrl-C prints a single line, so the two cases are inconsistent.

A lost link during a write should produce exactly one line. That line should say what went wrong and how many of the items the unit took. The exit code should still match the connection failure. The end-to-end tests should cover this silent-unit case next to the Ctrl-C case.

Today `CliCommands::write()` waits for the transfer through `unit.runUntil` and reads the written count from `transfer.ParZapis.Prubeh`. When the wait does not end with `Done`, it first prints its own "kovr-cli: …" line with the `CliZapisPrerusen` text, and only if `written < total`. It then returns `failed(unit)`, which probably prints the unit's failure as a second line. So a lost link gives two lines, in an order the reader has to interpret. Ctrl-C goes through the `written < total` branch and gives one line with `ExitInterrupted`.

I want the lost-link case to say both things in one sentence. I'll build the "how far" text once and reuse it in both branches. On a lost link I'll return `failed(unit.failure() + ' ' + howFar, unit.failureExit())`, which keeps the exit code the connection failure would have had anyway. Another option is to keep calling `failed(unit)` and have it take an optional suffix. But that spreads write-specific wording into the shared failure path, when only this command knows about item counts. Joining the strings here is simpler and keeps the wording next to the count it describes.

One behaviour shifts slightly. The old code printed the progress line on a lost link only when `written < total`. Now the progress is always appended to the failure text. If the link drops after the last item but before the end is confirmed, the line reads "86 of 86 items written". That is true and more useful than silence about progress. The Ctrl-C branch and the success message stay as they are.

In the test file, `interruptedWriteSaysHowFarItGot` becomes a data-driven `stoppedWriteSaysHowFarItGot` with two rows.

- "Ctrl-C" expects exit 130 and the existing "Write stopped" pattern.
- "unit falls silent" calls `b.unit.setSilent(true)` at the same moment the SIGINT would have been sent, which is once the backup's ".par" name appears on stdout. It expects exit 4 and a line starting "No unit answers on …, not even after the retries." followed by the progress sentence.

The port name gets the row's flag appended so the two rows don't share a device path. The new core of the test is that stderr holds exactly one newline, which pins the single-line promise for both rows. The total is still 86.

The edge cases differ between the rows.

- **After Ctrl-C:** the item in flight is finished, so at least one item has been written and fewer than 86.
- **With a silent unit:** the count can be zero, because silence may start before the first acknowledgement. So the lower bound only applies when not silent.
- **The unacknowledged item:** a silent unit may or may not have applied the item it never acknowledged. The walk that compares the unit's values against the file therefore skips the item at index `written` in the silent row. Every item before it that the file and the unit both allow must carry the file's value, and every item after it must be untouched. The walk keeps the DW, W, B order.

I still need to check that `unit.failure()` yields the "No unit answers on …" text without a trailing newline or prefix. Otherwise the combined line would come out doubled or broken, and the regex would catch that. I also need to check that `failed(QString, int)` adds the "kovr-cli: " prefix the pattern expects.